The platform layer's window, bitmap and message types (HWND, CWindow, CBitmap, CBitmapPresenter, SMessage, WPARAM, LPARAM, BitmapRGB and the like) sit in the global namespace. Their names are generic, and some match names in system and windowing headers, so any unit that pulls in both risks clashes. These types should live only in the platform layer's own namespace, zos, and stay out of the global one. The engine devices, the world classes and the test fakes need to keep building and behaving exactly as before. Code outside the layer should name these types qualified.

Today the software device header uses the platform types without qualification. SPlatformSoft holds an HWND, a CBitmapPresenter pointer for the window and three CBitmap pointers. C3DEngineSoft keeps a presenter and two bitmaps by value. SOFT_BACKGROUND is built from BitmapRGB. Create takes a CWindow*. All of this assumes those names are global. Once the platform layer declares them inside zos, every such use stops compiling. So the work here is to qualify each one with zos::. Nothing about layout, field order or behaviour changes, and the background grey stays at 120, 120, 120.

I could put a using-directive or a few using-declarations at the top of the header instead of qualifying each use. Since it is a header, that would push the names back into the global scope of every file that includes it, which is the very leak the move is meant to stop. Explicit qualification is noisier but keeps the boundary honest. I'll accept realigning a few columns in the member lists as the cost.

The main trap is the virtual Create. It is declared in the C3DEngine base with a CWindow* parameter. Every override, in the GL 1.2 device, the software device and the fake devices in the tests, must use exactly the same parameter type, or override turns the mismatch into an error. The base header and the base Create definition therefore move to zos::CWindow together with all overrides. Forward declarations also need care. A bare class CWindow, class CBitmap or struct SWindowVisual would now declare a different, global type, so those become forward declarations inside namespace zos. This applies in the engine base header, the GL platform header and the software raster header, whose SetTarget, GetTarget and m_pTarget take zos::CBitmap. The world classes' Load and HandleMessage, the mouse handler and the test helper that builds an SMessage from WPARAM and LPARAM need the same treatment. I still need to sweep the remaining sources, especially the .cpp files, for any unqualified use I haven't caught.

No runtime behaviour should change, so the main check is that the whole project, tests included, compiles with no global declarations of these names left. The override keyword confirms the virtual signatures still line up. Beyond that, the existing tests should pass unchanged. A software-device test should confirm that Create still succeeds on a valid window and that a frame is still cleared to the same background grey.